`tolva list` on a URL cannot be told how long to wait for a stalled header, so a hung server holds it for the default of about thirty seconds per attempt. It should accept `--timeout` with a number of seconds, as `check` does, and report when that bound is reached.

`CheckCommandOptions` already carries a timeout, hard-coded as `std::chrono::seconds timeout{30}`, that covers both connecting and a stalled transfer. The remote `list` path probably still fixes its own wait, so a header that stops arriving gives up only after that default. I am adding `--timeout` to `list` and passing it through to the same client settings. Rather than copying the literal 30 into a second options struct, I am moving it into a shared `kDefaultTimeout` in `option_values.hpp`, which `check` uses too, so the two subcommands cannot drift apart.

The test I am adding, `TimeoutBoundsAStalledHeader`, requests the server's `stall/` path with `--timeout 1`. It pins exit status 1 and empty stdout. It also pins the exact stderr text: the client's "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds", then "(after 3 tries)". That shows the one-second bound reaches the client. It also shows the retry count still applies, with each try bounded separately.